The damaged-body tests only notice a fetch that throws. A connector that quietly returns broken events, such as a sale with an empty id or no title, still passes. Each connector's fuzz test should be able to require that every returned event meets its own rule.

Today `feed` runs a `Serve` over damaged bodies and sorts the results into `Outcomes`. A fetch that finishes with events counts as fine, however odd those events are. The Gumroad reader, for example, could accept an empty id, and distinct sales would then merge into one without any test failing. I am tightening that reader to `Json::text`, and I want the fuzz tests to catch this kind of thing in general.

I don't want to teach `feed` about event contents. Instead I'll wrap the fetch task in a small template. It awaits the events and throws `std::logic_error` if `std::all_of` with the connector's `check` fails. The comment says `feed` counts such an event as a fault, so no new outcome kind is needed. That needs `<stdexcept>`. An empty event list passes trivially, which is fine. Connector tests such as the Dodo one can then pass a check, for example a non-empty title. A test should show that a body yielding an empty-id or untitled event lands among the faults.